Recording files should be opened by their full wide path, so that a recording under a folder whose name ANSI cannot spell still works. Today the recorder takes a narrow path, so such a recording can fail or land somewhere else. The record bench must keep working.

The recorder's `RecordStream` is changing to take its file path as a `std::wstring` instead of a `std::string`. The window thread already knows each recording by a wide path through `BeginRecording`. The bench currently converts `paths.back()` with `NarrowToWide` for `BeginRecording`, but hands the narrow string to `RecordStream` through `recorders.emplace_back`. With the new signature that argument no longer fits. It also means the bench gives two spellings of one path to two places that should agree.

I convert once into a local `path` and pass that same wide string to both `BeginRecording` and `RecordStream`. That way the recorded file entry and the file being written cannot drift apart. The narrow `paths` vector stays, probably because the rest of the bench still reads the files by their narrow names; that still needs a look. The check that matters is that the bench builds and each recorder writes the `.ts` file that its generation names.